Terrain and roof loading reads LAZ/LAS sheets only for point positions and classes, yet every reading still works out whether the file stores 8-bit or 16-bit colour. When the first records do not settle it, that means a whole extra decoding pass over the file. Those readers should skip that work entirely, with positions and classes unchanged.

Today the LazReader constructor takes only a path. Before it hands out the first point, it settles how colour is stored. If no value above 255 shows up in the first records, that takes a second full decoding of the file on as many threads as the reading. loadFramePoints in the roof code and readFramePoints in the terrain code never use colour, so that pass is wasted. I'll add a Colour enum with Read and Ignored and make it a defaulted second constructor argument, so existing callers keep the current behaviour. With Ignored, colourSettled_ starts out true and the settling pass never runs. Colour then falls back to the high byte of each channel, which I'll note in the header comment. A separate reader type would copy too much. Those two callers switch to Ignored.

The test should pin down that the reading with Ignored matches the full reading on count and on x, y, z and cls for every point. It should not compare colour, since the values may legitimately differ. The file should be one that forces the full pass: 8-bit-range colours, so no early record exceeds 255. The full reading uses four threads.